`tovrin-ctl rules set FILE` reads the file and sends its bytes to the filter as they are. The natural file to hand it is the state folder's own rules.json. That file holds the rule set inside a versioned envelope, `{"version": 1, "rules": RULESET}`, so it cannot be passed back as it stands.

A file that is malformed reaches the filter, which can only refuse it, and the user gets no clear reason. I want `rules set` to accept both the enveloped rules.json and a bare rule set. It should send the filter the rule set it read. A file that does not read should be refused up front, naming the file and giving the reason, with the usual bad-command exit.

Today `readArgument` handles `Kind::data` by returning `readFile(*word)` wrapped in a `ControlData`. Nothing looks inside the file. The form for `{"rules", "set"}` declares its FILE parameter as plain `Kind::data`, the same as any other file argument such as the one `profiles set` probably uses. So the filter receives whatever bytes the user pointed at. If the user points at the state folder's rules.json, the filter gets an envelope where it expects a bare rule set. If the file is broken, the refusal comes back from the filter side with whatever wording it gives. The cause is that the command line treats a rules file as opaque data, while the filter's own start-up path reads rules.json through the stored-rules reader.

The fix is to read the file the way the filter reads rules.json at start: `StoredRules::decode`. I expect it accepts either the envelope or a bare rule set and returns a `RuleSet`. I then send `.encoded()` of that, so the filter always gets the canonical bare form whatever shape the file had. I considered adding a new `Kind` for rules. I prefer a `rules` flag on `Parameter` instead, because the value sent is still `ControlData`, and `describeValue`, the synopsis and the argument type checks can keep treating it as data. The flag defaults to false, so the other forms' aggregate initialisers stay untouched. Only the rules-set entry spells out `{"FILE", Kind::data, false, true}`.

For errors I catch `StoredRules::ReadError` and turn it into `ControlCommand::UsageError`. That should send the program down its existing bad-command path, which exits with status 2, so nothing is sent. The message names the path and gives one of two reasons. For a file from a newer format version it says the file was written by a newer Tovrin and quotes the version number. Otherwise it says "is not a rules file:" followed by the reader's cause, falling back to `what()` when the cause is empty. The path is the word as given, so for `-` the message will say "-". That is acceptable, though a little terse. Only `ReadError` is caught. If `readFile` itself fails, that keeps whatever handling it has now.

One edge case is that the bytes sent are no longer byte-identical to the file, only equal as a rule set. That is intended, but it means the existing per-command test must expect `RuleSet::fromDecoding(rules).encoded()` rather than the raw file contents. A file at an older envelope version presumably reads through the decoder's upgrade path. I should confirm what `StoredRules::decode` does with it.

Beyond this file, the usage text printed by `printUsage` should say that the rules FILE may be the enveloped rules.json or a bare RULESET, and that a file which does not read is refused before it is sent. I am also tidying a few over-long lines in `readArgument` and `parse` while I am here; their behaviour is unchanged.

Tests should pin down several things. Both the real rules.json from test data and a bare rule set must reach the handler as an equal `RuleSet`, with the reply printed and status 0. Malformed files, for example a string where a `PortRange` is expected, must make no new connection, print the path with the reader's reason, and exit 2. A process-level test should show that the filter's own state rules.json can be set back and the rule is still reported afterwards.